Every benchmark program repeats the same start-up steps by hand: it creates the first-start settings, opens MIDI output, and for the ear-training window it shows the window, activates it and waits for it to settle. These copies can drift apart. Benchmarks should share one start-up path so they measure from the same starting point.

Today each benchmark main calls CreateFirstStartSettings(bench.ctx), then bench.midi.OpenMidiOut(-1), and returns 1 on failure. The ear-training bench also does window.show(), window.Form_Activate() and clock.waitEventsUntil(clock.now() + 0.5) inline. These mains need the app/Startup.h include. I'll put the start-up in a BenchContext::startProgram() that creates the settings and returns the result of opening MIDI out, so callers still exit on false. I'll also add a free ShowEarTraining(bench, window) that keeps the half-second settle. With both in the shared support file, the mains can drop their Startup.h include.

One ordering case needs care. The reading bench sets SoundFolder between creating the settings and opening MIDI. With the helper, that assignment now runs before CreateFirstStartSettings, so I still need to check that the settings step does not overwrite SoundFolder. A test should pin down that startProgram fails exactly when OpenMidiOut fails, and that the reading bench still finds its notes folder.